In the port error enum, the trailing comments no longer line up: the `kPermission` entry is longer than the others, so its comment sits further right than the rest. The comments should form one aligned column, consistent with the project's formatting.

The `PortError` enum lists `kNone`, `kNotOpen`, `kNotFound`, `kBusy`, `kPermission`, `kIo` and `kTimeout`, each but the first with a trailing comment. Most comments are padded to one column. `kPermission` is the longest name, and its comment starts two columns further right, so the list looks ragged. This is probably what a formatter pass flags, and other sources are being reflowed in the same sweep. I will pad every other comment to `kPermission`'s column. Shortening the names or moving the comments above the entries would read worse and would not match how the rest of the header is written.

This is a whitespace-only edit. The names, their order and the comment wording all stay as they are, so the implicit enumerator values do not move. Code that switches on `PortError`, or compares it as the connection test does with `kBusy`, is unaffected. No new test is needed; the existing suite only has to keep compiling and passing.